When a run links several data-file pairs from one parameter file, each time the next pair is fetched the whole parameter file is opened and scanned again from the start. With long parameter files and many pairs this repeated reading adds up and slows batch runs for no reason, since the file does not change during a run. The parameter file should be read once per run and each later pair fetched from that reading. Which pair each number gives, and the "Can't open initial file" message when the file cannot be read, must stay as they are now.

Right now loadDataFileEntry returns NotFound at once for an in-memory job. Otherwise it calls findDataFileEntry with the settings path, the wanted index, and whether an empirical name is expected (Number_Of_Grid == 0). That helper opens the file, tokenizes it, and walks it until it hits the matching data-files marker. It returns CannotOpen if the reader reported an error and NotFound if not. So every pair lookup costs a full open and scan, and the run looks up pairs one after another.

I plan to read the file once into a map from entry number to its from/to/empirical names, and keep that map on RunSettings as a shared pointer to const. The pointer is filled at the first lookup and cleared in reset(), so a fresh run reads the file again. I prefer this to keeping the stream open and seeking, because one full read is simple and keeps the lookup logic the same as the scan. The new reader has to copy the scan's rules. It looks for isDataFilesToken, parses the next word with parseLeadingInt, moves past the marker and number only, and lets the name words be examined again as possible markers, which the existing scan probably also does. The first entry with a given number wins. A marker at the very end is ignored, and names past the end come out empty. I need to check these details against findDataFileEntry rather than assume them.

For errors, a read that fails partway still keeps the entries found before the failure. A lookup that misses while readError is set beeps, shows "Can't open initial file", and returns CannotOpen, on every such lookup as before. A miss without an error is NotFound. One side effect is that the empirical flag is fixed when the map is built. If Number_Of_Grid could change mid-run without reset(), the map would be stale, so I should check that it cannot. findDataFileEntry and firstEntryNumber stay, and their other callers need a look.

Tests should check that every index gives the same pair, or the same NotFound or CannotOpen, as the old scan, including duplicate numbers, a trailing marker, a non-numeric number word, and missing names. They should also show that changing the file between two lookups in one run has no effect until reset().